The fake-game tests depend on wall-clock timing, so they can fail on a slow or busy machine. The piped run and the status query get only 10 seconds. The hand-off test needs the update helper to finish within about two seconds of polling, and the helper itself waits a fixed delay before finishing. When the machine is under load, any of these can break even though nothing is wrong with the code. The tests should only fail when the behaviour is wrong: the helper should finish when the test tells it to, and the time limits should never be reached by runs that end normally.

Right now `lines_of`, `version_of` and the outside-folder test pass a limit of 10 to `run_piped` and `query_status`. That limit is there to catch a hang, not to measure anything. On a loaded CI box, starting the fake game a few times can come close enough to it to cause spurious failures. I'm raising it to 120. A run that ends normally never gets near that, so the behaviour under test stays the same, and only a real hang waits longer before failing. The related tests follow the same idea: fetch limits go to 60, and CapturedRun now uses an "ample" limit for runs that end on their own.

The weaker test is `hands_an_update_to_a_helper_that_finishes_later`. Its script spawns the helper with a fixed 300 delay. The test then polls `fs::exists(helper)` up to 100 times at 20 ms intervals. That is a race in both directions. If the helper finishes early, the first check of `fs::exists(helper)` and the "still 1.0.0" check can see the wrong state. If the helper runs late, it may not be done within roughly two seconds. My fix is to have the test control the helper's finish. I pass a `go` path in the delay's place and write that file only after checking that the helper exists and the version is still 1.0.0.

The `spawn-helper` command in the fake game then has to treat its second argument as a file to wait for instead of a delay. That support file needs to change too, and I still need to check how it interprets the argument and that it removes the helper marker only after the version has moved to 2.2.0.

For the wait afterwards, I'm replacing the hand-written sleep loop with a shared `fl3test::wait_until` helper in `support/wait_until.h`, which the fetch and child-process tests use as well. The test asserts that its result is true, so a failure reports a timeout instead of just a leftover file. It also lets me drop the `<chrono>` and `<thread>` includes here. The test should pin down four things: exactly one output line from the update, the helper marker present and the version still "1.0.0" before `go` exists, the marker gone after `go` is written, and "2.2.0" reported after that.